Commands that take an answer file (loading results, batch runs, studies) only accept plain answer files today. A case file, a .toml that describes a case and either holds its own inputs or points at an answers file, cannot be given in its place. Users want to pass a case file wherever an answer file goes and have its answers used.

Today the answer path is read as raw bytes through readSmallFile with a 1 << 20 limit. Results loading reads it that way, and run hands the path straight to runWithFiles. Nothing knows about case files, even though readCase and caseAnswers already exist to parse one and produce its answers. I want one entry point, readAnswers, that reads the file and, when the extension is .toml (compared without case), parses it as a case file. If the case names an answersFile, I read that file relative to the case file's folder. Otherwise I build the answers with caseAnswers. I split off caseFileAnswers, which takes the text already read, because study fills the template's placeholders first and only then parses the filled text. isCaseFile is public so the commands can tell the two kinds apart.

Elsewhere, loadResults switches to readAnswers. Run resolves all case files up front, so that one bad file stops the batch before anything is written. It then feeds the answers through runCaptured and writes the output itself. Study parses each filled template per row and records the parse error on that row. Tests should pin down: a .TOML extension counts as a case file; an answersFile is resolved against the case file's directory and not the working directory; a parse error comes back through the error string; plain answer files behave as before.